When the ERP database server takes a connection and then freezes mid-attach, the start-up connection gives up after the connect limit. A run started right after it then waits the whole limit again against the same unresponsive server, so the user waits twice. The "did not answer" message also does not say which server it means, and the installation check prints the address and the message separately.

The wanted behaviour: the abandoned attach message names the server. Within that same limit, a later attempt fails at once with the same text. Once the limit has passed, connecting works again.

Today, when the bounded attach ends in TimeUp, Connection::attach throws a NoAnswer DbError. Its text reads "O servidor do banco de dados não respondeu à conexão em N s: tentativa abandonada", with no address in it. Nothing is remembered afterwards. The next open() builds a fresh attach and can sit for the full m_connectSeconds again. In the scenario test the start-up gives up after 2 s, and then the run re-arms the freezing door and waits another 2 s. verificarBanco in the check report glues conexao.databaseAddress() and " - " in front of e.what().

I will have the TimeUp branch build the message with databaseAddress() inside it. I also keep that text and a steady_clock deadline of now plus m_connectSeconds. At the top of open(), after the expiry and isOpen checks, if a remembered text exists and the deadline has not passed, open() throws that same NoAnswer error without touching the client library. A successful attach clears the text. This is cheaper than some global cooldown or a flag on Programa: the connection already owns the limit and the address. Using the limit itself as the quiet window means a start-up that waited N seconds is not followed by another N-second wait. steady_clock keeps wall-clock jumps from extending or skipping the window. setTimeLimits' comment should describe this.

Because the text now names the server, verificarBanco would print the address twice. It should use the message as-is when it already contains databaseAddress(), and otherwise keep the old "address - text" form. The low-level freeze test that polls otherAttachments after thawing must now accept NoAnswer errors while the window lasts.

Tests should pin down three things. First, the exact message with "127.0.0.1/port:path" and "2 s". Second, a second open() right after thawing returns the identical text immediately. Third, open() succeeds after sleeping past the limit. In the scenario test the run is no longer armed: it must fail with the same line even though the server is thawed. The check report must contain "PROBLEMA: Banco de dados: " followed directly by the full message.